A worker's script check may carry a larger request head than ordinary requests. The tests show that a check well over three times the limit gets a 431, but they do not pin the exact edge. I want a test showing that a head of exactly three times the limit, cookies aside, is still answered, and that one byte more is rejected, so an off-by-one in that bound cannot slip in unnoticed.

The existing cases in AWorkersScriptCheckIsAnsweredWhateverItsHeadHolds include one check padded with 3 * 8192 bytes of X-Pad and expect "HTTP/1.1 431". Because the rest of the head adds bytes on top of the padding, that case only shows that something above the bound fails. Whether the comparison is inclusive at the bound is never tested. I add a small lambda that builds the same chromium_check with a chosen pad plus `cookies`. I take the size of the zero-pad head, minus the cookie bytes, and derive the pad that lands the head exactly on 3 * 8192. I do not hardcode a pad length, so the case keeps working if the helper's headers change. An ASSERT_EQ checks that arithmetic before either case is used. Cookies sit outside the count, probably because the reader treats them separately.

In RequestHeadReader I replace the hand-written ternary that clamps `hard_limit` to at least `limit` with std::max(limit, hard_limit). The behaviour is the same, and I include <algorithm> for it.